When the item list view opens with a fresh set of columns, some headers come out clipped. For example, "Completion %" starts at a width too narrow for its caption. Every column should open at least wide enough to read its header. Widths the user has already set should stay as they are.

Refill in COrgItemListView saves the current column widths, resets the model, and then sets each column's width. If the columns are unchanged (sameColumns), it puts back the widths it saved. If not, it uses d->model->rows.ColumnWidth(c) directly. Some of those default widths are narrower than the header caption. "Completion %" comes in at 50, so a new layout shows a header that cannot be read.

I want to fix only the branch where the columns changed. The sameColumns path restores what the user last had, and overriding a width they narrowed on purpose would be unwelcome. On the other branch, I take the caption from the model's headerData for the horizontal DisplayRole. I measure it with the header's fontMetrics and add a small margin of 16 for padding and the sort indicator. The column then gets the larger of that and the stored width, so wider defaults stay as they are. Changing the stored defaults would be fragile across fonts and translations, so I am not doing that. A test should check that a narrow-default column opens at least as wide as its caption. It should also check that a wider default keeps its value and that sameColumns refills keep user widths.